Quitting the application can hang while the telemetry worker is in the middle of a request. Today the destructor waits for the request to finish, for up to the connection timeout, against an unreachable or silent service. Destroying the telemetry thread should instead break off a request under way at once, and nothing should be sent after that.

Right now ~TelemetryThread sets running to false and joins. A request under way runs to its end, so a service that accepts a connection and then never completes the handshake, or never answers a login or machine registration, holds the window open until the timeout expires. I thought about using the client's own stop. It waits while a connection is made and its handshake runs, and it does nothing before the request has a socket, so it doesn't help here. What I can do is keep a duplicate of each new socket through set_socket_options. Another thread can call shutdown on that duplicate, which ends a connect, a handshake or a read without waiting.

The duplicate, a stopping flag and a mutex live in the header. watchConnection closes any old duplicate, takes the new one, and shuts the socket down straight away if stopping is already set, which covers a stop that comes before the request has its socket. forgetConnection runs after every send and after the join. A broken-off request writes its TLS close to a dead connection, so broken pipes have to be ignored, and the test binary needs that too. The tests use a raw TLS service to cover no handshake, a login never answered and a registration never answered. Each one checks that destroying the thread returns quickly and that no further paths get requested.